Logging costs too much per line. Every line wakes the logging thread separately, even when many arrive together. The time column goes through printf-style formatting, and lines and mailbox storage allocate again and again. Senders also look up the logging thread by name on every call. The output must stay exactly as it is: the same time column as "%10.5f", the same columns, and lines reaching the file no later than today. Test sinks also need to stay sound when the sink is replaced while other threads are logging.

Today ПочтовыйЯщик keeps its waiting letters and the receiver's taken batch in two deques, with a single bool saying whether the receiver is waiting. The receiver already drains everything at once when its hand is empty. The trouble is the moment it gets woken: probably the first letter that lands in an empty mailbox while ждёт_получатель_ is set. Under a steady trickle of log lines, the logging thread then wakes, takes one or two letters, and sleeps again. That is a context switch per line, which is exactly what batching was meant to avoid.

I will turn the waiting state into an enum: not waiting, waiting for a first letter, or waiting for the mailbox to fill. After the first letter arrives, the receiver keeps waiting until the fill mark is reached, a letter arrives that is not a log line, a line with a negative time key (the stop request) arrives, the mailbox is closed, or ДОЛЬШЕ_НЕ_ЖДАТЬ passes. The fill mark must be min(МЕТКА_НАПОЛНЕНИЯ, предел_). Otherwise a mailbox limited below 64 would block every sender at its limit while the receiver waits for a fill it can never reach. For the same reason, ограничить has to check whether a lower limit has just reached the mark and wake the receiver. The sender that brings about the wake condition resets the state to нет before notifying, so only one sender does so. Urgent letters are classified in положить before taking the lock. The 20 ms timeout does not delay the file, because the logging thread holds lines in its buffer far longer than that anyway.

A timer or a fixed batch count would be simpler, but either alone fails. A count alone stalls a quiet log, and a timer alone adds latency to control letters. Swapping in vectors with a выдано_ index, instead of the deques, keeps their capacity across swaps. Once warm, moving letters needs no allocation, whereas a deque tends to free and reallocate blocks as it drains.

Senders also pay for найти on every call. I will add поколение_реестра, an atomic counter in Реестр that starts at 1 and is bumped under the lock on every registration and every thread's end. A caller can remember an address together with the generation it read before asking, and reuse the address while the generation is unchanged. Since reads never see 0, a zero in a cache can mean "nothing cached".

The time column currently comes from snprintf with "%10.5f|", where format parsing and the locale dominate a line's cost. std::to_chars with fixed format and precision 5 is specified to give printf's digits, including half-to-even rounding of the exact binary value. So время_колонкой writes into a 32-character span, left-pads to 10 characters, and returns a view. строка_журнала can then compute the exact length and allocate once. ЖурналОбъект gets a private вывод_ string, probably so that writing a portion can reuse one buffer. The test sink also moves under a recursive mutex, so it is never replaced while another thread is inside it.

Tests should check the following. время_колонкой must match snprintf over many keys: the first second in steps, a pseudo-random spread, the 10-character width boundary, the tie keys 156250 and 468750, and the int64 maximum. строка_журнала must return capacity equal to size. Replacing the sink while two threads log must deliver every line to exactly one sink. Mailbox behaviour at limits below the mark also deserves coverage.